Two statements in the converter's source break the project's line-length and formatting conventions: the scratch folder pattern in Scratch's constructor and the argument-count check in main. Reflow them so the file conforms to the project style, with no change in behavior.

The Scratch constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/quillmote-convert-XXXXXX". The expression wraps after the "+" with a continuation aligned under the start of the right-hand side after the "=", which isn't how the formatter lays it out. In main, the check that exactly two paths were given calls Usage with a conditional message all on one long line. Both are purely layout problems. The likely cause is that the line limit was exceeded or the code was written by hand without running the formatter.

I'm only reflowing. The pattern moves onto its own continuation line after the "=" and the Usage return goes onto an indented line under the if. The fallback logic, the "IN and OUT are needed" and "too many arguments" messages, and the size() comparisons stay exactly as they are. Since nothing behavioral changes, no new test is needed. Existing tests should still pass, and running the formatter's check over the file should report no differences.